When a database on a server is connected to, it never shows up in the program's recent list, so reopening it means typing the address again. Server databases should be put first in that list, just as opened files are. The address is stored as the user typed it, without any password. The desktop's recent-files list should be left alone, because it is meant for files only.

Today `opened` is the only way into the recent list. It takes a path and turns it into an absolute file path. It puts that path first with `pushed(files(), full)` and writes the `RecentFile` slots 1 to `kept` in one `Settings::Batch`, blanking any slot past the list's end. Then it tells the desktop with `announce` and a MIME type. None of that suits a server address. Making the address absolute through `QFileInfo` would mangle it, and announcing it would put a non-file into the desktop's file list.

So I move the list-writing part into a helper local to this file. `opened` keeps the absolute-path step and the announcing. A new `connected` passes the address through unchanged and does not announce. Since the connection code can now take a typed password, the caller must give the address text alone, and the declaration's comment should say so. A test should check that `connected` puts the address first exactly as given, trims the list to `kept`, and leaves the desktop list unchanged.